addProgramFonts registers the program's bundled fonts only on its first call. If a font file is not yet in the program folder's fonts directory then, it is never registered. Later calls should pick up newly present files, while still registering each file only once.

Today addProgramFonts guards itself with a static bool swapped by std::exchange. The first call walks exam-song.ttf, wqy-zenhei.ttc and uming.ttc under programFolder() plus "fonts/", and registers whichever exist. Every later call returns at once. So a file that is missing on the first call, or a file in a different folder if programFolder() can change, is never added. I replace the bool with a static QSet of full paths. A path is registered only if it is not already in the set and QFileInfo::exists reports it, and it goes into the set after addApplicationFont. Because the key is the full path, a different program folder probably counts as new files. A file already registered is never added to the font database twice, which is the point of keeping a once-only guard at all.

One edge case: the path is recorded whatever addApplicationFont returns. The header comment needs to say the fonts come from the program folder and that each file is registered once. A test should call the function, then create a font file, call it again and check that the new family appears. A third call should leave the count of application fonts unchanged.